The spectrum prediction used by identification (ranking candidates and evaluating against measured spectra) reaches into the batch library-writing layer for its pipeline. That layer is about producing library files, formats and resume, while identification only needs the generic machinery: reading molecules, running guarded per-molecule steps in parallel, progress and cancellation. Identification should depend on that shared run machinery alone, not on the library-writing code, so that the two can evolve separately without dragging each other in.

Right now predict_spectra includes "batch/library.h" only to reach batch::warm_up and batch::guarded_step, which are declared there beside library-specific things like LibraryFiles and process_molecule. It also builds a batch::BatchCallbacks, takes batch::Outcome, and returns batch::BatchSummary from batch::run_batch. The generic pipeline types and the guarded step are being moved into a run namespace, with input and pipeline headers under run/, and warm_up and guarded_step leaving library.h. So this file should include "run/molecule_step.h", which is probably where those two now live, and spell every type and call with run:: instead of batch::. I keep the behaviour as it is: check the options, fall back to a never-set flag when run.cancel is null, prepare the molecule once inside the guarded step for both the filter and the prediction, then warm up and run with run.jobs and the same cancel flag.

The header's declaration has to switch to run:: types as well, and so do the callers in ranking and evaluation, along with the Python bindings that use LineRange and the pipeline. I will not keep aliases in batch, because a clean break lets the compiler find every leftover use. A test should still see per-molecule errors collected, a cancelled run report cancelled, and filtered molecules skipped. Mostly, though, the build itself shows that identification no longer needs library.h.